After `kovrelctl boot --yes` puts the (virtual) keyboard into boot mode, restarting the daemon should bring it back so that commands such as `kovrelctl info` succeed again. This must hold whether the daemon was stopped cleanly or killed. A real keyboard restarts along with its host, so a keyboard stuck in boot mode across daemon restarts misleads tests and users.

Today the boot test only checks that the boot-mode report (0xEE) is logged once. Nothing checks what the keyboard does after boot mode when the daemon goes away and comes back. The likely gap is that boot-mode state survives a daemon restart, at least on one of the two paths, so `info` probably keeps failing. Clean stop and kill -9 may take different shutdown paths. I have to check where boot mode is held and whether each path resets it. The fix has to work on both paths, not only in a graceful shutdown handler, since a killed daemon runs no cleanup. The persistent-dump helper elsewhere treats `boot_mode` as something a power cycle resets, which fits resetting it when the daemon starts.

The test should loop over stopped and killed, using SCOPED_TRACE. Each pass runs boot, then confirms through a fresh control connection that exactly one 0xEE was logged. That also orders the report before the restart. The pass then stops or kills the daemon, starts it again, and expects `info` to exit 0. Running the stopped case first also shows that a second boot works after a restart.